The first-run copy of factory presets has three faults. It can hang when the source set holds a named pipe, because opening it waits for a writer. It copies files far too large to ever be read as presets. A preset whose name starts with "~" can be put under the user's home folder instead of the presets folder. Writing the settings file can also write through a link that sits in its place. The copy should skip anything the preset reader would refuse, keep every name exactly as it is, and replace a link at the settings path instead of writing into its target.

Today copyPresetSet builds each target with target.getChildFile, which probably treats a leading "~" as the home folder. It then calls copyFileTo on any source file that is not already in the target. It never checks whether the source is a regular file or how big it is, so a pipe blocks the copy. Meanwhile readXmlFile already has the right test in inline form: is_regular_file plus a size limit, judged without opening the file. I'll pull that test out as isReadableXmlFile and give the limit a name, maxXmlFileBytes, so the copier and the reader cannot drift apart. Making the copy use it means the copy holds only what the preset reader would open. Names go through a literal child-path helper, childOf, not getChildFile. Skipped files count as done, so the copy still reports success.

writeSettingsFile currently calls settings.create(), which opens through a link. I'll make it create the parent folder, returning false if that fails, and then write the way presets are written: to a temporary file that is renamed into place. The header comments need updating to match. A test should pin down a "~Init.txrp" file and a "~Folder" folder arriving literally in the presets folder, with nothing landing under the home folder. It should also cover a pipe and a file of maxXmlFileBytes+1 being skipped, while a file of exactly maxXmlFileBytes is copied. The copy should still be marked done, and a later "Zed" folder should still be copied.